On Google result pages from about 2013 to 2015, the ad list comes out incomplete. Those pages set their ads as headings whose links go through the engine's ad click. The ad readers do not know that form, so only the side-column ads are read and the top ads are lost. The ad text is also poor: it is whatever the longest run of text in the block happens to be, not the ad's own copy, and line breaks inside the copy are dropped. Every ad on these pages should be read, with its proper text and its line breaks kept.

Today ReadGoogleTextAds walks a list of start markers: "ads-ad" list items first, then "data-text-ad" blocks. For each hit it cuts a block up to the next hit or kAdWindow, reads the title and landing link, and takes the text as markup::LongestTextRun of what follows the title. At the level above, ReadResultPageAds calls the older ParseGoogleAds first and only falls back to ReadGoogleTextAds when that finds nothing. A page from 2013 to 2015 has neither "ads-ad" nor "data-text-ad". Its top ads are h3 headings whose href goes through "aclk". ParseGoogleAds picks up the side column of such a page, returns a nonzero count, and the top ads are never looked for.

To fix this, ReadGoogleTextAds needs to know a third kind of item. A plain marker string cannot express it, because the item is a heading whose first link's href holds "aclk". So I am turning the marker list into an ordered set of kinds and adding NextAdItem, which finds the next item of a given kind after a position. The first two kinds stay plain text searches. The heading kind scans each h3 once, moving past its "</h3>", and parses the anchor only when the heading text contains "aclk" at all. When starting from 0 it first checks whether the whole page has "aclk" and gives up at once if not, so ordinary pages pay almost nothing. The loop now asks for the next item from start + 1 rather than start + marker.size(). That is still enough: the "<h3" search from start + 1 skips the current heading, and the plain markers cannot match again one character in.

The ordering in ReadResultPageAds has to flip. The newer reader should run first wherever one of today's markers appears, quoted "tads", "mbEnd", "ads-ad" or "data-text-ad", and ParseGoogleAds should handle only the older pages. Pages up to 2012 write those ids without quotes, so the quoted markers are what tell the two eras apart. If a page has the markers but the newer reader still gets nothing, it falls back to the old parser.

For the text, I look after the title for the ad's own copy element, class="ac" and then class="ads-creative". The copy ends at the earliest "</span>" or "</div>", found with reader::IndexOfEarliest. AdCopy splits the copy at each "<br", takes the visible text of each piece, drops empty pieces and joins them with line feeds. If a "<br" has no closing '>', the loop stops rather than spinning. If neither element yields text, it falls back to the longest text run, as before.

The local MarkedText helper is the same thing as ElementAfter in the Bing and Yahoo readers. I am folding both into markup::ElementText(html, marker, close) in the shared markup code, and switching SnippetOf and the Bing and Yahoo snippet lambdas over to it. Their behaviour does not change.

Tests should cover several cases. A 2013-style page with both top heading ads and side ads should return all of them through ReadResultPageAds. A heading whose text mentions "aclk" but whose href does not must be skipped. A page with no "aclk" should give no heading ads. Ad copy containing "<br>" should come back with line feeds. Copy found under the second text marker should be used when the first is missing. A page that uses unquoted ids should still be read by ParseGoogleAds. The "ads-ad" and "data-text-ad" pages should give the same ads as before, apart from the better text.